When the sixel picture is sized to fill 80 x 25 terminal cells, its bottom edge reaches the last row. The cursor then lands below the image, the terminal scrolls, and the top of the picture is lost. The picture should fit without making the terminal scroll.

Today SIXEL_SIZE computes the room as cell_width times SCREEN_COLS by cell_height times SCREEN_ROWS. It then shrinks the shown picture evenly to fit and never enlarges it. When the height is the tight bound, the image fills every row. After the sixel is drawn the terminal puts the cursor on the line below it, and with no line left it scrolls, pushing the picture's top off screen. The plain fix is to leave the last row free by using SCREEN_ROWS - 1 for the height budget. Moving the cursor or positioning the image afterwards would fight the terminal's own sixel cursor behaviour. I also need to update the header comment so it says 80 x 24 and explains why.

Several expected sizes in the tests change. For VGA at 6 x 13 the size becomes 416 x 312. For 8 x 16 it is 614 x 384 for CGA and 512 x 384 for VGA. With an unknown cell, which means 6 x 12, it is 460 x 288 for CGA and 384 x 288 for VGA. CGA at 6 x 13 stays at 480 x 300, because there the width decides. At 10 x 20, CGA stays unenlarged and VGA fits exactly into 24 rows at 640 x 480. The tests should pin each of these down.